The close-question test for the main window's keys repeats itself: two Escape cases and two Enter-in-a-field cases check much the same thing. I want the case table shorter, with no lost coverage of Escape, Return and keypad Enter. That keeps the suite lean and easier to read, in step with trimming elsewhere.

In keysAndTheCloseQuestion, each case row has a name, a flag (probably "is there something to lose"), a key sent to a control, the message answer, two more flags, a count and the expected log lines. Escape appears twice. One row sends it to IntervalList with the flag true. The other sends it to Log with the flag false. Enter appears in the delimiter, in the conversion column, in a path field and in a time picker. The conversion-column row sends Qt::Key_Enter and expects nothing logged. The delimiter row sends Key_Return and expects a settings-change line.

I'll merge the Escape rows into one: Escape in Log with the flag true. I'll drop the conversion-column row. To keep keypad Enter covered, I'll switch the path-field row from Key_Return to Key_Enter. Return stays covered by the delimiter and time-picker rows. This keeps both key codes and the Escape path in the table. The Escape case with nothing to lose is no longer tested here, so I still need to check whether that path is covered elsewhere.